On large training sets the training loop stalls on memory. Each cycle's vector is reached through three dependent reads: the list slot, the record, then the data. The present drawing-ahead only looks three cycles ahead and starts each stage just one cycle before it is needed. When a short cycle takes less time than a trip to main memory, the prefetches arrive too late. The wanted outcome is for vectors to be fetched early enough that large sets stop waiting on memory. The order and count of random draws must stay exactly as with one draw per cycle.

Today TrainingDraws keeps up to kDepth = 3 draws queued in a small array and shifts it down on every pop. After topping the queue up, it prefetches three things: the data of ahead[0], the record of ahead[1] and the list slot of ahead[2]. Each stage depends on the previous one and is issued only one cycle after it. On a big set every one of those reads can go to main memory, and a cycle can be shorter than that trip. So the slot may not have arrived when the record fetch needs it, and the data is still missing when the cycle starts.

The fix I want is to spread the stages further apart. I'll add a gap, kStageGap, and make kDepth three gaps deep. The slot is fetched kDepth cycles ahead, the record kDepth − kStageGap cycles ahead, and the data kDepth − 2·kStageGap cycles ahead. With the gap at 6, the queue holds 18 draws. Shifting an 18-entry array on every cycle would be wasteful, so I'll turn it into a ring with a head index and read it through a helper at(k), meaning the vector for cycle k + 1 after this one. I could make each stage its own pass over the whole queue instead, but that would issue many more prefetches per cycle. The fixed offsets issue one of each.

The guards need care. The slot prefetch fires only when a new draw fills the last position, at(kDepth − 1). That happens once per cycle in steady state, so the entry that will later be at position kDepth − kStageGap − 1 had its slot fetched kStageGap cycles earlier. The record and data prefetches check that queued is at least their position plus two. This keeps them from reading unfilled ring entries when `certain` is short, for example near a growth check or at the start. Near a check those stages are simply skipped. That is acceptable, because draws must never run past cycles sure to come. Otherwise the random sequence would change. Renaming the loop variable from `at` to `offset` avoids a clash with the new helper.

A test has to pin down that the ring and the new guards preserve the order and count of draws. Each cycle should get exactly the value of one draw per cycle, in sequence, and the total drawn should never exceed cycle + 1 + certain. Growth checks should be tried both shorter than the depth and longer, such as 7 and 50 cycles, so both the partial queue and the full ring get exercised. The related prefetching in sumQE and DataItem::prefetchValues is separate work.